While a worker talks to a unit, the device-list lock appears to stay held for the whole exchange on the wire. A request that hangs therefore blocks the user-interface thread whenever it touches the device list. The recovery after a failed write looks similar: it reopens the port under that lock, makes one attempt, and cannot be cut short by a Disconnect, Connect or Exit. A search result handed to a routine that raises can also leave the worker unable to stop. The lock should still protect the settings but never span wire traffic, and recovery should retry at a steady pace, stop promptly, and report its outcome.

Today a worker that reports a failed write calls ReopenPort(), which closes and reopens the connected device's port once. The header comment says this runs on that worker, and my reading is that it happens while the worker still holds the device-list lock. The read and write steps probably hold the same lock across each request too. The user-interface thread takes that lock through its settings guard. So a unit that never answers, or a port that is slow to open, freezes the window for as long as the wire does.

The fix has two sides. The lock has to cover the shared settings and the device list, but the worker should let it go for the exchange itself. The store's steps can take a gate around the request: the worker drops the lock inside the gate and takes it back afterwards. Because of that, a run can be reset while its request is in flight. The store has to abandon such a run rather than fail it, so the old step must not end the new run.

For recovery, TSerialThread gets a callback at construction, and the manager wires it to RecoverFailedWrite. That calls a new ReopenPort(attempts, pause) with ReopenAttempts = 3 and ReopenPause of one second, then reports through OnPortReopened on the worker with the lock free. That hook must never wait for the user-interface thread, or it could deadlock against a stop. I considered one long sleep between attempts, but the pause is split into slices of at most 10 ms on a QDeadlineTimer. After each slice it checks isInterruptionRequested on the calling thread, so a disconnect during the pauses stops the worker at once instead of after three seconds. Called from a thread that is not a worker, the interruption check is simply never true, and ReopenPort() falls back to the port opened last.

Edge cases: an attempt that succeeds returns straight away, so when the first one succeeds only one open is made. A failed attempt is followed by its pause, including the last one, and exhausting the attempts returns false. For the handover, a search routine that throws on the user-interface thread must not leave the worker stuck. A later search on the same port has to work, and destroying the manager must still stop the worker cleanly.

Other pieces have to move with this. The store keeps a note when the commit goes unanswered, which is no failure, and the window shows it beside the success message. The window also has to ask before Exit, Close or Connect cuts off a write in progress. Those have their own tests elsewhere.

For these link tests I want a small helper that runs a probe on its own thread and can say whether the probe has returned. The first test checks that the probe stays blocked while the settings guard is held and finishes once the guard is released. With requests held on the wire, the same probe must finish. The second test holds opens after a failed write and checks the same thing during the reopen, then checks that the outcome reported is true and that the store has failed. The third test counts opens: three against an open error, one on success, and fewer than three when DisconnectDevice comes mid-pause, with no thread left on port 3. Each probe must be released before its helper joins, or the test would hang rather than fail.